The app's parallel job count is not saved between sessions. Whatever a user picks resets on the next launch, because the settings file neither stores nor restores it. The setting should persist in the main section of the INI, like KeepFileDates does. A hand-edited negative value should be treated as 0 and not passed through, so a bad file cannot produce a nonsensical job count.

ReadOutput reads the main-section keys OutDirMode, OutDir and KeepFileDates into the output and t.settings structures. For OutDir and KeepFileDates it uses the current value as the default, so a missing key keeps whatever the struct already holds. WriteMain writes the same keys from AppSettings. There is no entry for the jobs count, so t.settings.jobs keeps its default across restarts. I'll add a "Jobs" key read with ini.ReadInteger, defaulting to t.settings.jobs, and write it with ini.WriteInteger next to KeepFileDates so the two functions stay in step. I'm assuming settings carries a jobs field, as the rest of the change probably adds. I need to confirm its type is int so std::max(0, …) compiles without a type mismatch.

The only value I normalise is a negative one, which I clamp to 0 with std::max. That keeps 0 available, which probably means "automatic" in the job-pool code; I still need to check that. I'm not adding an upper bound here. Very large values go to whatever consumes jobs, and I should look at that code. std::max needs <algorithm>. A test should round-trip a positive value, read a missing key as the existing default, and read a negative value such as -3 as 0.